The CSV recorder ends every row it appends with LF alone. On Windows, where `zvk read --csv` prints its rows with CRLF, a file begun by the recorder ends up with a different line-end convention from the printed output. A file that already uses CRLF (started on Windows, or edited there) gets CRLF rows with LF rows appended after them, so one file mixes both. The recorder should write one convention per file. A file it continues should keep the line ends of its header line. A new file should use the platform's line end.

Today `CsvRecorder::WriteLine` appends a hard-coded "\n" to each row, and so does the header write for a new file. `Inspect` reads the first line up to the longest header length, stopping at '\n'. It trims a trailing '\r' only so that a CRLF header still compares equal, and then forgets which line end it saw. As a result a CRLF file is continued with LF rows, and the existing test pins exactly that: its case "edited with CRLF line ends" expects the appended row to end in "\n" after "\r\n" rows. On Windows a fresh file also disagrees with what `zvk read --csv` prints to the console.

The fix is to make the line end part of what `Inspect` reports. I'll store it in `ExistingFile::line_end`: "\n" when the first line ended in a bare newline, "\r\n" when a '\r' came right before it, and empty when no newline was seen. That happens with an empty file, with a header alone without a line end, or when the scan stopped at the length limit. `Open` then stores the line end in a new `line_end_` member and falls back to a platform constant when it is empty. `WriteLine` uses that member. I'd rather take the convention from the header line than sniff the last row. The header is the line we already read and compare, and a cut-off last row may have no line end at all. The existing repair that puts a line end before a broken last row needs a look. It should go through `WriteLine`, or otherwise use `line_end_`, so that a cut-off CRLF file gets "\r\n" there too.

I'm choosing to follow the file rather than always writing the platform convention. A file begun on Linux and continued on Windows, or the other way round, should stay consistent, and readers of the file see one convention from top to bottom. The platform default applies only where the file gives no evidence: a missing or empty file, or a header-only file without a line end.

For edge cases: the header-alone case now ends with the platform line end, and so does the empty file. A cut-off last row in a CRLF file needs its completing line end to be "\r\n". The doc comment on the constructor in the header should say that the file's own line ends are kept, and that a new file gets the platform's.

Tests must stop assuming "\n" for new files. A test-local `kEol` mirrors the platform choice, and the first test's expected text uses it throughout. The continuation table keeps the LF cases literal, because LF files stay LF on every platform. I'll rename the CRLF case and have it expect a trailing "\r\n". I'll also add a cut-off CRLF case, and use `kEol` for the empty-file and header-alone cases.